The resource object manager still reaches into the game singleton for the frame length. It also relies on a zone unlock calling into it, and into other flow caches, to learn that a source may have become reachable. That ties the flow code to a running game and makes zones push notifications into managers they should not need to know about. The manager should be stepped with the frame time it is given. Its sources version should still change whenever a zone opens.

Right now UpdateAll reads the frame time from SIM_Game::Instance().GetFrameTime() inside the loop setup. SourcesVersion returns only g_sourcesVersion, which grows when NoteSourcesChanged is called, and SIM_BuildingZone::Unlock is one of the places that calls it. Zone unlocking is moving to a counter of its own, an unlock count that only grows and that the zone bumps with a relaxed fetch_add. It will no longer tell the conveyor manager, the route table or this manager directly. Without a matching change here, a newly opened zone would no longer invalidate whatever caches key on SourcesVersion.

I won't add a subscription back from the zone. Instead, SourcesVersion returns the sum of g_sourcesVersion and SIM_BuildingZone::UnlockCount(). Both values only ever increase, so their sum increases whenever either one does. A reader that compares versions for inequality therefore still sees every change. The two loads are relaxed and separate, which is fine for a "has anything changed" check. With this, the SIM_Game include can go, and the building zone header comes in.

UpdateAll takes frameTime as a parameter, and the speed multiplier is still read from SIM_GlobalFactoryVariables as before. Every caller of UpdateAll then has to pass the frame time; I still need to find those call sites and the header declaration. A test should unlock a zone silently and check two things: that UnlockCount rises by exactly one, and that SourcesVersion comes out different from its value before the unlock.